The song library code still uses names that tie it to one vendor or one storage engine: songs carry an "Apple Music" source kind, an "appleMusicID" and an "importedBookmark", and the song store is reached through a "context" accessor. These names should become neutral throughout, tests included, so the code reads the same whichever catalogue or storage sits behind it.

In this test fixture, the song whose file has gone missing is built by setting importedBookmark on its Song::Fields. The view is built by handing m_store.context() to both SongPickView and SongList. Song::Fields now names that field fileReference, so the bookmark name no longer fits. The shared test store's accessor is now songStore(), and "context" was always a misleading word for a SongStore. Because of this, the fixture no longer compiles as written. I'll rename only, with no change in behaviour. I won't leave aliases behind, because keeping both names would let the vendor terms creep back in.

The missing-file song still gets missingFileReference(). Both SongPickView and SongList still receive the same store. The other tests and CatalogueSearcher::importToLibrary change in the same way: sourceKind becomes catalogue and catalogueId replaces appleMusicID. I should probably also search the rest of the project for leftover uses, for example in persistence code. The existing tests should pass unchanged in meaning. A deleted-file song must still show the missing message and still stay in fetchAll().